When a batch writes outputs into folders that do not exist yet, those folders are created but never flushed into their parents. After a power loss, a folder can vanish together with the files already written into it. Every folder made for outputs should survive, and a failure to flush it should be reported.

Today ConvertFile calls std::filesystem::create_directories on the output folder when FolderFor is set. It turns an error_code into an IoError naming the folder. Nothing syncs the new directory entries. So a file that WriteOutput flushes carefully can still be lost if the folder holding it was never flushed into its parent. The fix I want is a helper beside MakeFolder and SyncFolder. It creates each missing folder from the top down, then flushes each one made into its parent, from the deepest up to the first that already existed. It raises EFileError naming the folder that could not be made or flushed. Trailing separators, a parent that is empty (which means "."), and a folder created meanwhile by someone else all need care.

Many threads of one batch share an output folder. Flushing it once per file would be wasteful, and concurrent creation could race. So TOutputRule gets a const MakeFolder guarded by a mutex, with a set of folders already made, keyed the same way as the other names (Key). ConvertFile then catches EFileError in place of checking the error code. A test should count Sync operations: 3 for a/b/c from nothing, 2 when a exists, 0 when all exist, and 3 with a trailing slash. A refused sync should give an error mentioning "cannot flush the folder".